The bounded-solver test that pauses the solver for three seconds under a two-second search limit only checks the total elapsed time, and against a tight ceiling. It does not check that the solver's deadline really follows the wall clock. The test should confirm that the reported search took at least the paused time, and it should stop failing on slow or sanitized runs.

The test stops the solver process for three seconds while it runs with "--seconds 2". It then expects exit code 1 and the "not proven: out of search time (2 s)" message, and requires the whole run to finish in under 3.0 + 2.0 * SANITIZER_FACTOR seconds. That upper bound is what the test leans on to show the deadline is measured in wall time and not processor time. It is indirect and it is fragile. Process start-up, slow execution under sanitizers, and scheduling all count toward it, and none of that says how long the search itself believed it ran.

I'd rather check the solver's own report. It prints "searched " followed by a number of seconds, which is probably the search's elapsed wall time. If that number is at least 3.0, the stopped interval was counted, and a CPU-time deadline could not produce that. I find the text, assert it is present, and parse it with atof at the offset just past the nine-character prefix. The outer bound can then be loose, 15.0 * SANITIZER_FACTOR, and only has to catch a solver that keeps searching after it resumes. I should make sure the solve output really prints "searched " on the out-of-time path. The comment should also say the solver ends as soon as it runs again.